The map has no legend. The 地図凡例 switch exists, but nothing draws a legend, and no legend window lets the user set one up. Users who paint regions in colours and patterns need a box on the map that explains each sample. They should be able to edit it from the paint window (凡例編集, optionally copying samples from the paint slots), take samples with a click, copy samples back to the palette, and move the box by dragging. Legend files should load and save, the map should be able to hide leaving only overlays, and batch picture rendering should accept a legend file.

Today the session in this header holds paint, stamps, the symbol palette and the readings, but it has no legend state. The redraw path already carries tool flags such as distanceCircles into the drawing, and the mouse dispatch already handles drags like the scale bar's, with a start, a rubber and a drop. So the legend can follow the same pattern: the session keeps a LegendSettings, the legend box in cached-picture pixels from the last drawing, a dragging flag, and the name of the legend file last read or written for the window to show. Redraw and the picture scene then set tools.legendShown from switches.CBExp, so the legend follows 地図凡例 on screen and in saved pictures alike.

I want the operations as session methods rather than window code, because the batch renderer also needs readLegend without any window. setLegend applies the settings as the window holds them, switches 地図凡例 on and redraws. setLegendRows is for callers that supply rows directly. startLegendEditing sets the standard geometry: 8 rows, 40 × 15 samples, gap 3, at 50, 50, font size 10. takeLegendSample, legendToPalette and setLegendMapShown cover sample picking, パターンコピー and the 地図 option. readLegend and writeLegend take a path. writeLegend also takes the settings to write, because the window's unapplied edits may differ from the session's. Private helpers installLegendLayers and legendModes mirror the existing install…Layers and mouseModes hooks, so the press/move/release routing gains LegendDragStart, LegendRubber and LegendDrop without the view knowing the legend's geometry. The ReadingsPanel struct gets an optional legendBox rectangle for the outline while dragging.

For edge cases, setLegendRows takes at most eight rows. An empty title hides the title line, and no title keeps the current one. takeLegendSample returns false when nothing changed, for example with no slot selected. A failed read or write is reported and leaves the state unchanged, and the renderer then gives no picture. The drop has to move the legend by the pointer offset in legend coordinates, and the box must come from the last drawing, so a drag before any drawing probably needs a look. The mode flags must keep a legend press from clashing with stamping or the scale bar.

Tests should check the following. A parsed legend file stays within its ranges and round-trips exactly through legendFileLines. A faulty file gives exactly one message and no settings. startLegendEditing yields the stated geometry. Dropping after a drag moves x and y by the drag. tools.legendShown tracks CBExp in both redraw and the picture scene.